The Insert Variable dialog and the Insert Gosub Function dialog each build the same "pick one entry" window by hand: a sorted editable combo with nothing selected, a buddy label, and a lone Cancel button. The duplicated wiring makes it easy for the two dialogs to drift apart. They should share one construction while keeping their current look and behaviour.

Right now CInsertVarDlg fills m_variables with the sorted variable names from Collect(ctx, "&defvar") and clears the current index to -1. It connects QComboBox::activated to Choose(itemText(index)) and the line edit's returnPressed to Choose(currentText()). It then adds a QDialogButtonBox with only Cancel, whose button gets object name "2" and which is wired to reject, and stacks a BuddyLabel, the combo and the Cancel box in a QVBoxLayout. CGosubDlg repeats the same sequence almost line for line, with only the label text, the entries and the choose callback differing. I'm pulling this into one PickOneLayout helper that takes the dialog, the combo, the label text, the sorted entries and a callback receiving the chosen QString. A base class would be heavier, and MakeCombo already sets the pattern of a free helper.

The helper has to keep every detail. The index must still start at -1 so nothing is preselected. Both the activated and the Return paths must still reach the callback. The Cancel button must keep object name "2", since something probably looks it up by that name. Once the helper exists, this file no longer needs the layout, label, button and line-edit includes, and I still need to check where the helper lives and that both dialogs include it. A test should open each dialog and check that the combo starts empty with index -1, that choosing an item and pressing Return both invoke the callback, and that the button named "2" rejects the dialog.